The main window builds the update engine, the serial device, the model, the control and the view itself, in an order that only that window knows. Tests and tools cannot build the same adapter core the same way. That logic should live in one place. While the area is being touched, the long TSerDev constructions in the tests should be reflowed to fit the formatter's line width.

In this test fixture, UsbRescan::SetUp creates a TSerDev from clock, sink, platform::NativeSerialColumn() and a PortLists wrapping a SteeredComSource. The wrapped argument runs past the column limit the formatter expects. The real work is elsewhere. TfrmMain is moving its updater, device, model and control into an AdapterCore that receives a view-making callback. That touches TSerDev construction across the tree, and the formatter reflows those call sites. Here I only break the call after the opening parenthesis and indent the arguments one level. The other USB fixtures get the same treatment, and the fuzz MakeDevice signature is joined onto one line.

The behaviour of this test does not change. The arguments, their order and the fake PORT1 setting all stay the same, and so do the wait for the first USB scan and the port name "USB:PORT1". This test keeps building TSerDev directly rather than through the core, because it steers the USB worker itself. The existing rescan assertions should still pass as they are.